When the tips dialog is dismissed with the window's close box instead of "Ok", the "don't show again" checkbox is probably not saved. Closing the dialog either way should record the choice in TAROLOG.INI under Programm/Tips ("Nein" when checked, "Ja" when unchecked), so users stop seeing tips they declined.

TFo_Tips has a checkbox, cbGenug, that decides whether tips appear at startup. The choice is stored in TAROLOG.INI in the working directory, under section "Programm", key "Tips". My guess is that only the "Ok" path writes that value. The close box goes through QDialog::reject(), so the checkbox state is probably lost there. I want reject() to save the value the same way "Ok" does, rather than adding a separate close-event hook, because reject() is the single path that the close box and Escape both reach. I still need to check how the "Ok" handler writes the key, so that both paths share one write routine and produce identical values.

The test points WorkDir at a QTemporaryDir, builds the dialog, sets cbGenug, and calls reject(). It then reads the INI back with IniFile. It runs once with the box checked and once unchecked, in the same directory, so the second run also proves the value is overwritten and not just written once. Checked must give "Nein" and unchecked must give "Ja".